The device configuration editor source does not match the formatting the project's formatter now produces, and the same is true of several other sources and tests. Running the formatter over the tree gives a noisy diff, and that noise gets mixed into real changes and reviews. The code should be brought into line with the current formatting rules: line wrapping, operator placement, constructor initializer layout, and table alignment. Nothing about how the code behaves may change. After this, running the formatter again should leave the files untouched.

The code in this file works. What's wrong is only its layout. Long calls like the `t.SetText(... Cells(...))` entries in `DeviceEditTexts` and `DeviceConfigTexts` are wrapped in a way the formatter no longer picks. The `TfrmPinEditor` constructor keeps its initializer list on the signature line even though that makes the line too long. The boolean chain that computes `list` in `TfrmDeviceConfig::mnuPopup` breaks before `||`. The `Ask(...) != PromptButton::Yes` test in `actRemoveExecute` puts the `!=` on a line of its own. Even the `KindRows` table has padding that no longer matches the alignment the formatter computes.

The cause is that the formatting rules changed, or these sources were never run through the current rules. The other files in the same sweep point the same way. Access specifiers get a two-space indent, struct braces move to their own line, and one-line bodies are expanded. Binary operators now break after the operator rather than before it. The column limit is tighter than the one these lines were written for. So I plan to run the formatter over this file rather than hand-edit it. Hand edits would only drift again. Tweaking the formatter config to accept the current layout would just move the inconsistency into the files that already match the new rules.

There is one real hazard: a layout-only change must not touch any token. I'll check the spots where that could slip. The captions include `"Add Power Source Input "` and its translations, and each has a trailing space inside the literal. Wrapping moves the fourth argument to a new line, but the strings themselves must keep those spaces. The misspelled `"wheren't"` in `IDS_1` also stays exactly as it is. Fixing it belongs to a separate change, and these keys are matched by text elsewhere, probably in tests. The order of arguments to `Cells` must stay the same, since the positions map to languages. The `!=` comparison against `PromptButton::Yes` and the `||` chain must keep their meaning. Only the line breaks move, so precedence doesn't change.

The mixed Cyrillic strings are worth a second look. Column counting with multibyte text is where formatters and editors disagree. Some wraps look uneven in bytes but are right in columns, and I should accept what the formatter produces rather than nudge it by hand. The file must also stay UTF-8, so the translations don't get mangled when saved.

Nothing else needs to change for this file to compile or behave as before. To make the formatter run come back clean across the tree, though, the same pass has to cover the matching test source. That means its fixture's `protected:` indent, the `cases` table now one entry per line, and the long `EXPECT_EQ` lines. It also covers the scaling dialog's text table and the ladder test helpers with their `Edit`, `RedIds` and `Case` structs. I'll keep the whole sweep separate from any functional work so it is easy to review.

For checking, the main proof is that the build is unchanged and the existing tests still pass. These include the device pin kind cases, the tree shape test with its exact serialized XML, the duplicate pin number prompt text, and the range reset labels. Those tests compare literal strings and labels, so a mangled literal would show up there. There is nothing new to test. The one extra check is to run the formatter again and confirm it reports no further edits.